When card data is imported, some card keys in the source files vanish without a trace. The summary says 8 cards, 1 errata and 5 skipped, and nothing explains the rest. Every key should end up imported as a card, counted as errata or listed as skipped, and the summary should give the total so users can see nothing was lost.

Right now the import counts 8 cards, 1 errata and 5 skipped entries, plus 2 formats. In the test data that is not every key. A few entries drop out without being imported and without appearing in the skipped list. From the summary alone the user cannot tell. I still need to trace exactly where the code loses those keys. After the fix, the same fixture gives 11 cards, 2 errata and 5 skipped, which makes 18 card keys. I want the summary to lead with that total, in the form "18 card keys: 11 cards, 2 errata, 5 skipped; 2 formats.", so the parts visibly add up.

The French string needs the same wording, "18 clés de cartes : 11 cartes, 2 errata, 5 ignorées ; 2 formats.", and the dialog test checks both languages. The install tests should expect cardCount and the catalogue Count() to be 11, both right after install and at the next start-up. The skipped count should stay at 5, the existing skip reasons such as the 'twilight' whole-number message should still be listed, and the 1R313 picture lookup should still hold.